Loading a save file gives back an empty string whether the file is absent, empty, or there but unreadable: a folder in its place, a link to nothing, a file without read permission, a pipe (which can hang the read), or an oversized file. The game therefore cannot warn about an unreadable file or keep it from being overwritten. Damaged or unreadable files should be moved aside without ever replacing one kept earlier. A write killed before its rename leaves a temporary file in Save/ forever; those leftovers should be cleanable without touching a write still in progress or any unrelated file.

Today Load builds Save/<name>.dat, hands it to readWholeFile, and returns an empty string on any failure. A missing file, an empty file, a folder, a dangling link and a permission error all come back the same way, and the read is blocking, so a FIFO standing at that name would stall the game. Writes go through createTemporary, which names the file path + "." + randomSuffix() (eight letters) and opens it with O_EXCL and O_NOFOLLOW. If the process dies between writing and renaming, that file just stays, and nothing tells it from one a live writer is filling.

The settings loader needs three outcomes, not one string: no file, content, or a file that is there but cannot be read, with a reason it can print. So I want a Read that returns a small SaveFile with a State of Missing, Read or Unreadable plus text or why, and Load becomes Read(name).text. Opening with O_NONBLOCK means a pipe is reported as "not a file" instead of waited on. A size cap, kMaxSaveBytes, turns a runaway file into "larger than ..." rather than a huge allocation. Errno from the open, checked against a stat, gives "a link to nothing" or strerror(EACCES).

For leftovers, I could delete temporaries by age, but a slow writer can look old, and matching loosely on the prefix would also catch files that only resemble ours. Instead, temporaries get a fixed shape, <name>.dat.<8 alphanumerics>.tmp, checked exactly by isTemporaryName. Each is flock'd while open. The kernel drops the lock when the writer dies, so cleanup can remove a name only if it has that exact shape and its lock can be taken. One caveat: the flock result is ignored in createTemporary, which probably deserves a second look. KeepAside moves the file to .bad, then .bad.1, .bad.2 and so on, never replacing an earlier one, and reports the reason when there is nothing to move.

The edge cases are where this bites. A file named Save where the folder should be means the save is Missing, not Unreadable. An empty file is Read with empty text. In Save/, the cleanup must leave alone other names that only look like ours: wrong prefix, no .tmp, seven letters, a hyphen, a backup name, a .bad file. It must also leave a folder with the temporary shape, and a symlink with that shape pointing outside Save/, which it must neither remove through nor follow. KeepAside must skip a pre-existing SettingSave.dat.1, which is not one of its names, and must move a whole folder standing in the file's place.

Alongside this, the header gains the declarations and their comments, including the temporary-name format in Save's description. The settings code probably needs to switch to Read and KeepAside and print "cannot be read" and "kept as <path>," lines, with matching settings tests for several damaged files and for another user's file.

In this test file I pin Read down with one table over every arrangement. The permission case is separate: it uses AnotherUser and skips when dropping privileges is not possible. For cleanup, I fork a child and set writeCall to a capture-less lambda. In one test it raises SIGKILL right after writing, so exactly one extra file appears; RemoveStaleTemporaries must then restore the folder listing exactly, with "earlier" and outside untouched. In the other, the child blocks on pipes, which are globals because the lambda cannot capture. Cleanup must leave its temporary alone, and once the child is released only SettingSave.dat holds the new content.